The flash command keeps its own handling of a FLASH value file: it loads rows into a private cell array, formats "f" write lines itself, and replays them as text commands. The window stages and sends the same values another way. These two paths can drift apart. Flash should load and send values the same way the window does, with the same lines, refusals and exit status.

Right now loadFlashFile reads the file into FlashCells, an array sized kParamRows. flashValueLines cuts each cell to kFlashCellRead characters. It rejects cells shorter than 3, takes the digits after the two-character prefix, and builds "f <hex address> <digits>" itself. runFlash then passes each of those lines, and the restart line, through runLine. So the write format exists twice, once here and once on the window side, and the command reaches the servo through the text interpreter, not the servo operations. I want the loader to fill the same staged column the window uses, bounded by its own row count. Line text should come from the shared write-line builder, and runFlash should send through the staged-values and restart-request operations. Keeping the text lines only for --dry-run output and the warnings is less churn than keeping a second formatter.

Behaviour has to stay fixed. A later line for a row still wins over an earlier one. Rows out of range are ignored with a complaint. A short cell is skipped, and digits that are not hex, or too wide, still only warn. This test file only needs its include and calls renamed; its expectations should not move. It should still pin that file rows give exactly the window's value lines (kWindowLines), that malformed rows, a missing value and a missing file are refused, and that flash on a missing file exits with status 2.